Several source files, this one among them, break long expressions and call arguments in ways that don't match how the formatter lays them out. Examples are the ternary passed to setCurrentWidget and the fprintf message in main. These files need to be brought into line with the project's formatting, so that running the formatter produces no churn and diffs show only real changes. Behaviour must not change.

In this file, two spots are out of step with the formatter. In showPreferences, the conditional choosing between budgetPage and startupPage is split at the colon and aligned far to the right. In main, the fprintf call leaves stderr alone on the call line, with the message literals hanging under it. The formatter keeps the first argument on the call line and aligns the concatenated string pieces under the first literal. For the ternary, it breaks before the question mark and the colon. I'll reflow both to that layout.

I won't rewrite the message as one long literal or change the text. The adjacent-literal concatenation has to yield exactly the same string, newlines included. The same reflow applies to the matching main in the other application, the test files and the dialogs, and it should come out as formatter output rather than hand edits. Nothing here needs a new test. The proof is that the existing tests still build and pass unchanged, and that a formatter check over the tree reports no differences.